The benchmarks time the ministry output (checks plus file) only at one fixed size: the sample head organisation with its branches. That single number cannot tell whether the output cost grows in line with the number of organisations or worse. It also cannot say how far the output is above the unavoidable cost of reading each organisation's rows. Now that the file is built and compressed piece by piece on helper threads, we want per-organisation figures across a range of sizes. We want them set beside that reading floor and beside total processor time, so that regressions in scaling show up.

Today `sample()` builds its data once, in a static lambda. It copies the sample's database, keeps only the head organisation's rows (ID 101500), creates branches from the head's T_INSTITUTION record wherever they are missing, and copies the head's T_DATA rows to each of them. The loop bound is the file-wide `Organisations` constant. So every benchmark that uses `sample()` sees exactly one size, and `BM_MinistryChecksAndFile` reports a total for that one size. A total at a single point cannot show how the cost grows.

I will lift the lambda body into a function, `sampleWith(int organisations)`, that takes the count and returns a fresh `unique_ptr<HeadWithBranches>`. `sample()` then becomes a static that calls it with `Organisations`, so the existing benchmarks behave as before. The new benchmark builds its own data for each argument. The data is not cached in a static, because each size is used by one run only. Keeping them all alive would hold several temporary databases open for the whole program. The body stays as it is: the same DELETE of non-head rows, the same temp HeadRecord table, the prepared copy statement bound with `?1`/`?2`. An argument of 1 makes the loop run zero times, which leaves just the head. That is a useful edge point, and the growth series includes it.

The new benchmark, `BM_MinistryOutputPerOrganisation`, measures three parts inside the same iterations. The first is a floor: listing `organisationsWithDataInForm` and calling `readDataRows` for each organisation, which both the checks and the file must do anyway. The second is `checkMinistryOutput`. The third is `writeMinistryFile`, which runs only when the checks passed. I measure the floor in the same iterations, not in a separate benchmark, so that cache and page state match and the ratio compares like with like. The row count is summed and passed to `DoNotOptimize` so the reads cannot be dropped. If the checks ever refuse, the run is marked skipped with an error instead of reporting a file time that was never spent.

Wall time alone hides work done on other threads. The archive code now deflates slices on helper threads, and the ministry data is handed to a sink piece by piece. So I also take `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around the checks plus file, which covers every thread in the process. That needs `<ctime>`, and it is POSIX-only. That is probably acceptable for this benchmark binary, but it needs a look if the benchmarks are built on Windows. The CPU window leaves out the floor on purpose, so its figure compares to the action counter.

Every time counter is divided by the iteration count and the number of organisations, and reported in milliseconds. The counters are action, checks, file, floor, action CPU and the action/floor ratio, plus the organisation and row counts for context. There are two registrations. The first uses 100 organisations and 3 iterations, as the headline figure. The second is named ".../growth", uses 1, 10, 300 and 1000 organisations, and runs 2 iterations, since building 1000 branches and writing their file is slow.

What the benchmark should show is a roughly flat per-organisation action time across the growth series, and a ratio that stays bounded. If either rises with the argument, there is superlinear work somewhere, such as per-organisation lookups over all organisations or a document buffer that keeps reallocating. The CPU counter set against wall time shows whether the helper threads actually overlap with the writer.